The set-up window, Form1, owns and keeps track of the program's other windows: the experiment window, the help window and the rest. Tests reach them through accessors on the form, such as ExperimentWindow() and HelpWindow(). Form1 ends up doing two jobs: it is a form, and it is the registry of every window in the program. That makes it hard to reason about the window lifetimes and the closing rules. The aim is for window ownership to live in one place outside any single form, and for the gallery tests to keep passing against that arrangement.

Today the gallery tests build a Form1 directly from a SimState. They ask that form for ExperimentWindow() in TearDown, and they hand the form to driver::StartExperiment. The same pattern appears in the windows tests and the screen-fit tests. Form1 is being treated as the owner of the experiment and help windows. I want to move that job into a separate ProgramWindows object. It is built from the SimState, creates the set-up form, and gives it out through Setup(). Lookups such as ExperimentWindow() and HelpWindow() then go to that object. The form stays a form.

I could have kept the accessors on Form1 and forwarded them to the new owner. That would leave two ways to reach the same window, and callers would keep treating the form as the registry. I would rather every test switch over. So the fixture holds ProgramWindows windows{state}, followed by Form1& form = windows.Setup(). Member order matters here: windows has to be declared before the reference so it is built first. The reference lets the many existing uses of form stay as they are. The standalone test that checks the English gallery needs the same construction. TearDown still clicks Command5, then closes the experiment window through windows if one exists, then flushes deferred deletes.

The driver helpers StartExperiment and CloseOpenedWindows now take the ProgramWindows, so every caller across the test suite changes together. The screen-fit dialog test only needs the set-up form, but it also builds it through ProgramWindows for consistency. The behaviour the tests check should not change. Starting an experiment still returns a Form2 whose Option2 reflects the loaded lesson's Sun mode. Reopening a minimized window still returns the same instance, now looked up through the owner.